The settings hub's 員工管理 button does nothing unless other code happens to install an opener for it. A freshly built main form should open the employee list modally out of the box, so that employee management works without extra wiring.

Right now TMainForm holds employeeListOpener as an empty std::function. The comment says the employee windows' code is meant to set it, and while it stays unset the 員工管理 button silently does nothing. That makes employee management depend on some outside setup step that may or may not run. I'll give the member a default of runEmployeeList, pulling in employee_list_form.h for it, and keep it as a std::function so tests can still swap in their own opener. I'm choosing this over calling the list directly from the button handler because that would lose the override point. I still need to check that runEmployeeList's signature matches (QWidget* owner, ClientSession&).

Pulling the employee UI into the main form header also goes along with moving big5_text.h into shared/ui, and its includers need updating to the new path. There's a side effect in the existing session-upkeep test. Now that real list forms open, the message list really does open there and marks the message seen. So the test has to script the TEmpMsgListForm modal result, then backdate the admin's messageDate so the message counts as new again. That way the test still pins down that it is announced a second time.